When preparing a statement fails, the personnel reader reports whatever the calling thread's "last error" happens to hold rather than the failure of that statement. The thread-wide last error is going away. Each failure should come from the statement that actually failed, so the error returned is accurate.

Today, when `m_db.prepare` gives back an invalid statement, both the count query and the ordered read of PERSONNEL.PERSONNEL return `lastError()`. That is a thread_local `FileError` that the prepare path probably sets as a side effect. This ties correctness to hidden global state: if anything in between overwrites it, or the prepare never sets it, the caller gets a stale or empty error. The thread-local `lastError`/`setLastError`/`clearLastError` trio is being removed from the error module. The journal code is switching to a `Statement` that carries its own error, readable through `error()` when `valid()` is false. So here I return `st.error()` and `m_st.error()` directly.

The step failures already go through `m_db.errorFrom(rc)` and stay as they are. Any other callers of `lastError()` or `clearLastError()` elsewhere will need the same treatment, or the build breaks. A test should force a prepare failure, for example with a missing or unattached table. It should then check that the returned error is the statement's error and not `NoError`.